When writing the archive fails, the background writer still counts the batch as durable. It ignores the result of syncing the folder and of appending the lines, and `Flush()` returns nothing. A job can therefore end by reporting success while the archive never received its lines, and the next run downloads those videos again without knowing why. A failed batch should not count as saved. It should be tried again a few times, in order, before the writer gives up. The job should learn of a lasting failure when it flushes. A full disk should show as disk-full, and any other failure should be reported with its reason.

Today `ArchiveWriter` owns one `UserArchive` that does two jobs: it is the in-memory index of videos and also the file that lines are appended to. `Serve()` takes the pending batch, releases the lock, and calls `SyncFolder(folder_)` and then `archive_.Append(batch)`, ignoring both results. It then sets `durable_ = covered` and bumps `batches_` no matter what happened. `Flush()` waits only for `durable_ >= wanted`, so it always returns as if everything reached the disk. The lie starts with the error being dropped in the serve loop, and the job's end message repeats it.

I want errors to flow as values. The file side's `Append` should return a `std::error_code` instead of a bool. The folder sync result is assigned to the same error, so `SyncFolder` must report one too; I'll check its signature. If either step fails, the batch goes back to the front of `pending_`, ahead of anything recorded since, so the order of lines stays intact. The writer then waits before trying again, with a delay that doubles each time starting from `kBatchInterval`, up to `kTries` attempts. If the writer is closing during a wait, it stops retrying. When it gives up, for good or because it is closing, it stores the error in `failure_`, wakes every waiter and leaves the serve loop. `Flush()` then waits for either durability or a failure, and returns an empty code only when the wanted count is durable. Each failed attempt is counted, and `Failure()` and `FailedTries()` expose this for callers and tests.

I'm splitting `UserArchive` into an index and a file rather than adding error returns to the combined class. The index is read by `Find`, `OwnerOf` and `Videos` under `mutex_`, while the file state (line count, whether the file ends in a newline) is touched, once the constructor has read and compacted it, only by the serve thread with the lock released. As two members, `index_` and `file_`, that split is visible in the types. The index has no lock of its own, and its owner guards it. The file constructor reads the existing lines into the index it is given, and compaction takes the index as an argument. The old `Record`, which appended and learned in one step, goes away: the writer already learns at record time and appends on its own thread.

There are edge cases. Once the serve thread has returned, later `Record` calls still reach the index and `pending_`, but nothing will write them. `Flush` returns the stored failure at once, because `failure_` is already set, so nothing hangs. An append that fails partway may leave a cut line. The file code probably keeps its end-of-line flag false after a failure, so the retry starts with a newline; I'll make sure of that there. The wait uses `1 << (failures - 1)`, and `failures` stays below `kTries`, so the shift stays small. After a success, `failures` resets to zero.

Elsewhere, `DownloadJob::EndJob` has to use the flush result. An out-of-space code should count as disk-full. Any other code should fail the job with an archive-not-written reason that carries the system error, instead of reporting success.

Tests should cover several cases. A folder that always fails should make `Flush` return the error after exactly `kTries` failed attempts, with `Batches()` unchanged. A single transient failure followed by success should make `Flush` return no error, with one batch and one failed try counted, and the lines on disk in record order, with the retried batch before later records. Destroying the writer during a backoff should return promptly rather than sleeping out the full wait.